Printing a pattern that contains a polygon fails today: the polygon printer throws a "not available yet" logic error, so the whole print is refused. Polygons should print as filled areas, following their tool path while the printing mode is on, like the other item kinds.

Right now printPolygon ignores its arguments and throws std::logic_error. Its comment says polygon printing was waiting on the document controller work. With the print arguments now gathered into one PrintPatternArguments struct, that wait is over, and a polygon in any layer aborts the print for no good reason. A polygon should fill its area. VeltranePatterns already has calculatePolygonDrawingCoordinates, which builds the concentric inset rings from a polygon, a feature width and a scale factor. The shared printToolPath helper probably already traces a tool path point by point with straight moves while printing is on. So I feed it the polygon's coordinates at printing.featureWidth and printing.scaleFactor, plus the polygon's own velocity and acceleration, and add nothing new.

I drop the stdexcept include and replace the stale comment with a short header note. One edge case still needs a look: a polygon too small to fit a ring at the given feature width, which should yield an empty path rather than an error. Tests should check that a polygon no longer throws, that the robot visits the ring points in order, and that the polygon's velocity and acceleration are the ones used.